The Windows progress dialog for long runs shows ready-made text from the shared progress code. Byte sizes and speeds therefore do not look the way Explorer writes them. The heading gives only the item count, while the bar beside it shows a finer fraction, so the dialog never states how far along it is. Passes that count records, such as digest verification, should say records and not files. I want the dialog to show sizes and speed the Windows way, to put a percentage in the heading that always matches the bar, and to name the right kind of item.

Today `Refresh` gets strings that are already formatted: `view.bytes`, `view.speed`, `view.left`, `view.files` and `view.name`. It joins the non-empty ones with four spaces, adds a line break and the shortened name, and uses `view.files` as the main instruction. The bar runs over `kBarRange` = 1000 and is set from `view.fraction * kBarRange + 0.5`. Because the strings arrive finished, this dialog cannot format a size the way Windows does. Nothing links the count in the heading to the bar's position.

My plan is for the view to carry numbers and "known" flags: bytes done and total, speed, seconds left, the unit, done and all, and an integer percent. The desktop side then builds the text itself. For sizes I call `StrFormatByteSizeW`, which formats the way Explorer does. If it returns null, I fall back to `progress::Digits` so a size still shows. The sentence frames (the "of", speed, time-left, count and percent texts) stay in the shared progress texts, so every platform uses the same wording and only the number formatting is native. I could keep the shared strings and re-parse them, but that is fragile. Formatting sizes in shared code would not match Explorer.

The bar and the heading both read `view.percent`. I drop `kBarRange` to 100 and pass the percent straight through. Rounding the fraction a second time, as the current code does, could leave the heading at 99% while the bar looks full, or the other way round. Using one value for both rules that out. The cast to `LONGLONG` only wraps above the signed range, which no real byte count reaches. The name keeps its middle cut at `kNameRoom`, and `SetText` still skips updates when nothing has changed.

Other parts have to move too. The view struct needs these numeric fields. `run::Watch` gains a unit that defaults to files, and `VerifyDigests` sets it to records. The run side also gets a still-time so that time left is not shown while no byte has moved for a while; the dialog just respects `left_known`. Including `<shlwapi.h>` means the build has to link shlwapi, and I still need to check that it does.

For tests, the shared text functions can be checked on their own: the count text for both units, the percent text, the "of", speed and time-left texts, and `Digits` as the fallback. The view logic should be tested so that percent stays within 0 to 100 and the known flags are false before there is enough data. The dialog itself is best checked by hand: sizes should read like Explorer's, and the heading percent should track the bar.